The map window offers no way to define zones of the map. Today a click on the map only chooses the point to listen to, and the zones that the map engine can already evaluate can only be written as text elsewhere. Users want to draw rectangular or round zones directly by dragging on the map, and to see each zone outlined and named on the picture. They also want a table of the zones ranked by level, loudest first, where zones can be renamed or deleted. Zones should be kept between sessions.

At the moment the window's eventFilter reacts only to a mouse press and a resize on pictureBox_Carte. It converts the position to metres using the picture's right-edge offset and the view's grid, and if the point lies within the grid's extent it calls set_point_ecoute. Move and release events are ignored, so a drag cannot be recognised. The map engine already understands zones: MapJob can carry them, and parse_zone and zone_problem exist. What is missing is the user interface. I will hold the zone list and the state of a drag in a separate ZonesCarte member, so that the window class does not take on all of that logic.

The filter will send press, move and release events to one handler, souris_carte. That handler has to tell a plain click, which still chooses the listening point, apart from a drag, which traces a zone. The metres conversion moves into metres_sous so both paths use it. Points outside the extent still need to be rejected, and a drag that is too small should probably count as a click. The same list has to reach several places: travail() passes it into job.zones so the levels get computed, vue() puts zones_montrees() into view.zones so draw_map outlines each zone and draws its name above it, or below it when the zone lies too near the map's top, and montre_zones fills the table from the outcome, sorted by level. The tableWidget_Zones table has three columns: rank, an editable name, and level. Renaming through renomme_zone and deleting through supprime_zone both go through zones_changees, which redraws and recomputes.

For persistence, sauve_zones and reprend_zones write each zone in its text form and parse it back. Zones that fail to parse, or that zone_problem rejects against the current grid, should be reported rather than dropped silently. The test has to pin down that zone_text followed by parse_zone gives back an equal zone, for both the box form and the circle form.